A host that loads the three libraries has no way to tell which version it got. It cannot check the loaded library against the headers it was compiled with. We want one shared version, visible at compile time and queryable at run time from each library, with a stated compatibility rule.

Today the host header, ordxhost.h, declares the handle types and the API macro. Nothing in it, or in the manager and lexorn headers, gives a version. A host that loads libordxhost.so, libordxmgr.so or liblexorn.so has to trust that the library matches its build. I want one number, because the three libraries ship together and share these headers. Per-library numbers would only drift apart. The other two headers already take their types from ordxhost.h, so the macros belong there. I encode the number as major*10000 + minor*100 + patch so a plain integer comparison orders versions. I also keep a string form for display. The rule to state is that a library with the same major version serves a host built against any earlier minor version.

Each library needs its own query, since a host may load only one of them. That means OrdxHostVersion here and ORDXMGR_VERSION and LEXORN_VERSION in the other headers. Each returns the value it was built with, takes no arguments and never fails. The manager's query also takes no lock. Tests should pin that each query equals ORDX_VERSION_NUMBER and that the string agrees with the three parts. The export tables probably need the new entry points added; that still needs a look.